The main window of Tarnvex is hard to use from the keyboard. Only Control+Q does anything: there is no key to open the soft-key menus, no key for Help, and no way to leave the message viewer other than clicking Back. The Back button's label is fixed in English, so a support file that translates the UI texts leaves it untranslated. The main window should work fully without a mouse. F10, the Menu key, or Alt pressed alone should open the first soft key, Alt plus an underlined letter should open any key, F1 should show Help, and Escape should leave the viewer. Back should use the program's own UI texts.

Today the constructor builds the viewer page around a plain QTextBrowser with links turned off. It adds a local Back button made with tr("Back"), and the only keyboard handling is in keyPressEvent, for Control+Q. kCmdShowViewer calls setSource on the page path when a host path exists. Otherwise it leaves whatever the viewer already held.

I'm replacing the viewer with a PageView that loads only the given file and reports failure. In that case I clear it, so a stale page never shows. The Back button becomes the member back_ so that RefreshTexts can set its label from kIdTextBack after a support file has replaced the texts. The constructor calls RefreshTexts once as well. Escape is a QShortcut scoped to the viewer page with WidgetWithChildrenShortcut, so it only acts while the viewer is the current page. F10, Menu and F1 are window-level shortcuts. Opening the soft key happens through QTimer::singleShot(0), because the popup runs its own event loop and should not start inside the key event. Focus moves to back_ when the viewer opens, which probably makes Escape and Enter work at once.

Alt alone can't be a shortcut, so I install an application-wide event filter. I remove it in the destructor, so a destroyed window is never called. The filter tracks alt_alone_: Alt pressed with nothing else since, and its release opens the menu. Any other key or click in between clears the flag, so Alt+letter does not also open the first key. Tests should cover each key, Alt followed by another key, Escape on the browser page, a missing page file, and the Back label after new texts are loaded. viewer() and ViewerShown() let tests check this.